The recent calls list is reloaded after every call, and each reload sets its style sheet again, even when the look hasn't changed. Every style sheet set costs memory that is never returned, so a long-running phone slowly grows with each call. The list should only restyle when it actually switches between empty and populated.

Today RecentCallsList::reload rebuilds the rows and then always calls setStyleSheet: a transparent, borderless sheet when count() is above zero, or one with the no_recent_calls.svg background when it is empty. Since reload runs after every call, the same sheet is applied over and over, and each call to setStyleSheet keeps memory for good. I'll pick the wanted sheet from count() as now, compare it with styleSheet(), and set it only when they differ. That keeps the two looks exactly as they are and avoids any extra state to track. A cached "was empty" flag would also work but could drift from what the widget actually carries, so comparing against the widget's own sheet is simpler.

The test should pin both sides. It counts QEvent::StyleChange events with an event filter on the list. Reloading an unchanged list of three calls must produce no style change. After clear_calls and reload, the list must be empty, its sheet must mention no_recent_calls.svg, and at least one style change must have happened.